On a large journal, start-up waits for the full check of every page of the database before the window appears. The window should open without that wait. A damaged file must still be reported and never written to, and the run should end with an error.

Right now main calls openJournalAtStart(journal, prompts), and that call runs the whole integrity look before the window is built. On a big datamoney.db the page-by-page check is the slow part. I want to use the overload that takes an onDamage callback. It leaves the page check to a thread of its own and holds back writes until the check passes, while the quick checks still happen here. The callback runs on the check's thread, so it must not touch prompts directly. I queue a lambda onto the app with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda sets a damaged flag, shows the error with errorCaption(), and calls QCoreApplication::exit(2).

One edge case is damage found while start-up is itself showing a message in a nested loop. The queued call can run there, exit() then ends only that inner loop, and app.exec() would start afresh. To cover this, I check the flag after showAtStart() and return 2. The test should show three things. A damaged file reaches onDamage. Every write to it throws EDatabaseDamaged and leaves the bytes unchanged. A whole file accepts the write without anything being reported.